The list box, the pager and the finder draw a whole frame for every key. A paste of a few hundred characters, or keys typed ahead, makes the screen churn through hundreds of redraws before it settles. Input that has already arrived should be taken whole, with one frame at the end and the same end state as the keys one at a time. The pager also needs to open any document up to its size bound, whatever its shape: a file of nothing but line ends, one huge line, or a line of TABs. Its search should match text as it is shown, with TABs expanded.

Today `ConsoleListBox` runs one loop that redraws the box and then blocks on `console::core::NextInput(-1)` for a single input. Each key therefore costs a frame. Pasting 500 characters, or holding a key while the terminal buffers, gives 500 redraws. The pager and the finder probably follow the same one-key-one-frame pattern, and that still needs a look. The fix I want is to pull the handling of one input out into a `take` lambda that returns false when the input chooses or cancels. The loop can then drain whatever input is already waiting before it draws again. The lambda is the old loop body moved as it is, with `break` turned into `return false`, so the behaviour per key stays the same.

There is one limit on draining. If input keeps arriving for more than a tenth of a second, the user should still see progress, so the drain stops at the first key taken past that point and draws. I prefer this to a fixed cap on how many keys to drain, because a time bound matches what the user perceives. The type-ahead matching in the list box already keys off `NowMs` and `kTypeAheadMs`, and draining must not change that. The typed text still depends on the times the keys arrive, not on when they are drawn.

For the pager, the bound is `kLargestDocument`, 16 MiB. A file at that bound made of line ends alone would, held as one string per line, cost far more than its size. So the document should be held as its text once, with carriage returns taken out, plus the end offset of each line. That is four bytes a line, and at most five times the file size. Lines are cut and their TABs expanded only when drawn. A line of TABs shows eight times as wide, so search cannot expand a whole line either. A `ShownLineContains` helper expands 4096-byte pieces. It keeps the last `sought.size() - 1` shown characters of each piece so that a match across a piece boundary is still found. It carries the shown column forward so that a TAB in a later piece gets the right width.

There are several edge cases. A TAB at the start of a second piece may be only one column wide, depending on where the column lands. An empty search finds nothing. Past a million lines, the bottom row has no room for the full count. When the search line is typed and rubbed out in one burst, it must end where the single keys would leave it.

The tests should pin down the following. For the list box, 500 stray characters then End, Up and "fe59" arrive typed ahead. Exactly one changed frame should follow, Fe-59 should be highlighted, and Down then Enter should return "4". For the pager, three 16 MiB shapes should each open, End should show the right "lines A-B of" range and the last line, and a search for "The End" should highlight that last line. For TAB search, the tests check the blanks a TAB shows (and not one more), a match that spans two pieces, and a TAB inside the second piece. For bursts in the pager, they cover a pasted search with backspaces, a search plus `n`, and movement keys, each giving one frame. With a 150 ms wait in the middle, the burst gives exactly two frames.

The tests rely on the headless backend being able to queue input as already arrived and to count frames that changed. That support, and the finder's matching change, live outside this test file, and I need to make sure they exist before the tests can compile.